Several contracts of the spawn component are wrong or missing. A time-out stop that the child answers by exiting reads as an ordinary exit with the child's code. Destroying the component during a run has no reason of its own in LastExit. An error file that names the output file by another path is opened twice, and its bytes overwrite each other. An output file that is the input file is emptied before the child reads it. With AnyLineEnd, a lone CR followed by a late LF ends the line and then yields an extra empty one, and a host cannot tell a progress redraw from a real new line. The header must describe the intended behaviour exactly.

Today the header groups a time-out with Terminate. A child that exits by itself, including one that answers the stop's request, reports its own code with erExited. For Terminate with TerminateGrace that is fine. For a time-out it hides the fact that the run was cut short. A host reading OnExit sees the child's code and cannot tell that its limit fired. I want any time-out whose stop reached the child to read as erTimedOut with exit code 0, whatever the child did next. The child's own status stays in LastExit().ExitStatus or Signal. Only a child whose end came before the stop keeps erExited. The Timeout setter's comment and the lifecycle summary both need that wording. The reason enum's erExited comment also has to say which Terminate cases it covers.

Destruction during a run currently fires OnExit inside the destructor, but nothing says what it reports. The added erDestroyed reason gives that kill its own name. I document exit code 0 and erDestroyed at the destruction paragraph. That is where a reader looks, rather than leaving them to infer it from Terminate.

File identity matters in two places. ErrOutFile says that the same text as OutputFile opens the file once. That is a text compare, so "./both.txt" or "sub/../both.txt" opens a second description with its own offset, and the streams overwrite each other. I decide identity by the file itself: device and inode on POSIX, volume serial and file index on Windows, which also covers letter case there. The same check lets me refuse an output or error file that is the input under any name, unless it is appended to. Emptying it would destroy the input before the child reads it. That becomes a failed start with kStreamFileIsInput, reported before anything is emptied. The test for one shared file should cover the dot-folder, up-and-back and, on Windows, case and backslash names. It should give the error file, where its name is not the output's text, the opposite Append flag so that the output's flag visibly wins. A new test should pin which input/output/error combinations are refused and which go ahead.

For AnyLineEnd, a CR that waits past LoneCRDelay ends the line as leCR. A LF arriving later right after it would today start and end an empty line. I drop that LF as the rest of a split CR LF. But then leCR alone no longer tells a host to redraw in place, because the row was in fact ended by the late LF. So I retire the progress-line advice on CurrentLineEnd. Instead I add CurrentLineInPlace, which is true only when the previous line ended at a lone CR with no LF after it, not even a late one.

Smaller corrections belong in the same pass. PendingLine text should hold only whole code-page characters, as a MaxLineLength cut does. LastErrorPath should also name an unstartable program. The terminal-mode doc needs a Wine caveat: its pseudo-console gives the child no standard handles, so ordinary programs read and write nothing there.

The KillOnHostExit guard doc describes a small process of the host's own. Probably that was a fork sharing the host's memory image. I describe it now as a few-page program started from a memory file, replaced at once if it is killed. I also document that no start waits on it. A stopped guard can fail a start with kHostGuardUnresponsive. A system with vm.memfd_noexec = 2 fails every such start with EACCES.